Our Opus encoder has two problems. First, when the input has no audio frames at all, the finished file is unreliable. The stream's end position comes out arbitrary, so the file does not decode to the input's length, which is zero. Second, the encoder only sets the bitrate and otherwise runs on the library's defaults. That makes our files differ from what people get from the standard opusenc tool for music. I want an empty input to produce a valid, correctly ended file. I also want our Opus output tuned the way opusenc tunes music, with the input's bit depth taken into account.

Today, set-up opens the libopusenc encoder, applies OPUS_SET_BITRATE from settings_.OpusBitrate, and on any error calls SetUpFailure, which discards the output and logs kErrorInitializeOpusEncoder. Encoding converts PCM to either opus_int16 or float buffers and calls the write functions. Finish calls ope_encoder_drain, resets the encoder and flushes the output. Nothing tracks whether any samples were written. If the input has zero frames, the encode path returns success at once without touching the library, and drain then runs on an encoder that has never seen audio.

The cause of the empty-input failure is inside libopusenc. Draining a stream that was given nothing appears to read state that was never initialised, so the final granule position comes out anywhere. I can't fix the library, so I'll make sure it never sees an empty stream. I'll add a wroteSamples_ flag that is set as soon as a non-empty block arrives, before it is written. In Finish, if the flag is still false, I'll write a single frame of float silence sized to channels_ with ope_encoder_write_float, then drain as usual, returning early through Checked if that write fails. One frame should be the smallest input that lets the library end the stream properly. Because the granule position is meant to end at the input's length, the decoded result still needs checking to confirm the padding trims away and zero frames come back. I considered writing nothing and producing an empty file, or failing the encode. Either would break the promise that every input yields a playable file, and the silence frame keeps the rest of the pipeline unchanged.

For tuning, I'll move the encoder settings into one Configure(bits) helper that loops over the return codes of several ope_encoder_ctl calls. These are the bitrate, OPUS_SET_VBR_CONSTRAINT(0), OPUS_SET_COMPLEXITY(10) and OPUS_SET_LSB_DEPTH set to format.bitsPerSample. Each failure goes through SetUpFailure as before. Matching opusenc's music defaults makes our files behave the way users expect. The LSB depth tells the encoder where the input's noise floor is, so 24-bit sources aren't treated like 16-bit ones. A loop over results is cleaner than four repeated if-return blocks. One catch is that all four calls run before any result is checked. That is harmless here because any failure aborts set-up anyway. I should confirm that every bit depth we accept is within the range OPUS_SET_LSB_DEPTH allows, or a valid input would fail set-up.

The edge cases are zero frames in mono and in stereo. The silence buffer follows channels_, so both should work. The flag has to be set before the write, so a failed write still counts as written and we don't append silence after an error. That doesn't matter in practice because errors propagate.

For the test, the existing decode-length-and-loudness table in OpusEncodingStep gets a 16-bit stereo 44100 case with 0 frames. It should confirm the file decodes to zero samples, which is exactly where the end position matters. The existing 24-bit 96000 case exercises the new LSB depth path.